The startup benchmark compares quarn's commands only against /bin/true. That leaves no way to tell how much of quarn's startup time is the C++ runtime itself and how much quarn could actually cut. The benchmark needs a baseline showing the lowest startup any C++ program built like quarn can reach.

Right now `main` in the benchmark times a list of `no_request` cases. The first is `/bin/true`, and after it come `quarn --version`, `--help`, `docs` and others. The gap between `/bin/true` and quarn mixes two costs: loading and starting the C++ runtime (dynamic libraries, static initialisers), and quarn's own work. Nothing else in the list separates them, so a slow-looking number can't be pinned on quarn.

I'll add a case that runs a tiny C++ program that only prints and is linked the same way quarn is. I'll resolve its path with `fs::absolute("bench/startup_floor")`, the same way `quarn` is resolved, and place the case right after `/bin/true` so the table reads from the lowest floor upward. A comment will say that no change to quarn can get below it. That program still has to be written and built with quarn's link flags, probably in the build files, before the benchmark runs. If the binary is missing, the case probably fails the same way a missing `quarn` would, and I still need to check how that case is handled.